Message box styles and answers are plain ints today. Any integer can be passed as a style, answers can be mixed up with other numbers, and every caller repeats the 0x0F/0x70 masking by hand. I want these values typed, while keeping the classic codes so that existing expectations, such as style 48 for the error box, still hold.

Right now MsgStyle and MsgAnswer are namespaces of int constants. The fake's MsgBox takes an int style, queues int answers, and works out its default answer with (style & 0x0F) == MsgStyle::YesNo. The Qt implementation and the benchmark's counting boxes repeat that masking, and the Qt one also masks 0x70 for the icon. Nothing stops a caller from passing an answer where a style belongs. I'm making both of them scoped enums over int that keep the same values. Style then needs an operator| to combine buttons with an icon, plus MsgButtons and MsgIcon helpers so the masks live in a single place. A plain unscoped enum would still convert to int silently, and that defeats the purpose.

The override signatures in the interface, in QtMessageBoxes and in the benchmark all have to change together. ShownBox::style and the answers deque change as well, and so does Form2's answer variable. Form2's answer probably ought to start as No so that a failed step never leads to a save. Tests should check that the numeric values hold: YesNo|Exclamation is 52 and splits back into its buttons and icon parts, and the answers are 1, 6 and 7. They should also check that the fake still answers Yes to a question that carries an icon, and Ok to an icon-only box.